Several places in the code turn a byte into two uppercase hex digits, and each one does it its own way. The copy formatter has a private table and helper, the page text builder and the journal's hex dump repeat the table lookup, and the value inspector calls snprintf. These should share one conversion, so the output stays identical everywhere and a fix only has to be made once.

In this file, FormatCopy has its own kHexDigits table and an AppendHex helper in an anonymous namespace, and both the hex copy format and the C array format call that helper. The page text builder and the journal's HexBytes index a kHexDigits directly, and ValueText formats with "%02X" through snprintf. That is four copies of the same two-character rule. I'll add one shared helper in core/HexDigits.h that appends both digits of a uint8_t to a std::string, include it here, delete the local table and AppendHex, and call AppendHexPair at both call sites. The other files move to the same call. I'm not adding a variant that returns a string, because every caller but ValueText already builds into a string.

The output has to stay byte-for-byte the same. That means uppercase digits, the high nibble first, and no separators, so the spaces, "0x" prefixes and commas that FormatCopy adds around each byte are unchanged. Tests should cover 0x00, 0x0F, 0xA5 and 0xFF in the hex format and in the array format, including the line break every kArrayBytesPerLine bytes, and the inspector's Hex reading should still give two digits for values below 0x10.